The access specifiers in the TfrmUserCenter class declaration (public, public slots, protected, private) are indented two spaces. The rest of the project's style puts them flush with the class keyword, so this header is inconsistent and clutters diffs when run through the formatter. It should match the convention, with no behavior change.

The header declares TfrmUserCenter, a QDialog subclass with Q_OBJECT. It has public members for the line edits and buttons, public slots FormShow, btn_SaveUserInfoClick and btn_CloseClick, a protected showEvent override, and a private const reference FServices. Each access label is indented two spaces, while the members under them sit at four. That is probably an artifact of an older formatter setting. The project convention, which I should still confirm against the formatter config and a neighbouring header, puts labels at column zero.

The fix is purely whitespace. I move each label to the left margin and leave every declaration, comment and order untouched. moc parses "public slots:" regardless of indentation, so signal/slot wiring doesn't change. I could change the formatter's AccessModifierOffset instead, but that would reformat every other file. The only check is that the project still builds and the dialog behaves as before. No new test is needed.